The header comment of the blocking pool says that every large or slow read (changes pages, listings, history) runs on the writer under the store mutex. That is no longer true once those reads run on read-only connections leased from the pool. The comment, and the matching note in the authentication header, should say where each kind of work now runs. Otherwise readers are misled about lock contention and about what waits on the writer.

Today the pool's opening comment splits work two ways. One part is the writer's store calls under the store mutex, which includes the large reads. The other is the short point reads on the I/O thread's read connection, which fall back to the pool when that connection finds the database busy. Moving the slow reads (changes pages and long polls' pages, conflicts, the web's views and listings, the content route's lookups, the archive's listings, the deleted-items journal pages) onto read-only connections leased per read, each in one read transaction and without the mutex, makes that split wrong.

I rewrite it as four places. The writer keeps commits, changes, and any read followed by a write on what it read, such as edits, undelete, share changes and uploads' pre-commit checks, because that read and write must stay together. Leased readers take the large reads. File work runs on the pool without the store. Point reads stay on the I/O thread. I also state the fallback: a busy or unopenable reader sends the read to the writer under the mutex. The authentication comment gets the same fallback and points to readers.h and this header. The prose should match whatever readers.h actually routes, so that list still needs checking against it.